Checking style documents before they are accepted is slow when the same property and value pairs come up again and again. This happens across the many rules of one document, and across repeated loads on the same thread. Each value is checked in full every time, even when the answer for that exact pair is already known. The check should give the same accept-or-refuse verdict as now, and the same refusal messages, but stop repeating work it has already done. Memory use must stay bounded even when documents carry many distinct or very long values.

Right now `RefuseStyleValues` walks every selector and property in the document. It calls `IsAcceptedValue(name, value)` on each property's text, unless `CurrentImageValue` rewrites it first. For a `variable_value` attribute it calls `IsAcceptedVariableValue(name, bound)`. Both are pure functions of the property and the value. Real documents repeat the same pairs many times, like the same colour or length under many rules, so most of those calls recompute a verdict we already have.

I'll put a small memo in front of the two checks. It keeps one map for plain values and one for variable values, since the same pair can get different verdicts from the two functions. Each map is keyed by property and then by value. One shared `Judge` routine takes the map and the checker as a function pointer, so the two paths can't drift apart. The memo is `thread_local` and reached through an accessor. That way it survives across calls to `RefuseStyleValues` with no locking, and each thread pays its own cost. A memo that lives only for one call would drop the cross-load gain. A shared global would need a mutex.

The memo has to be bounded. I'll count the property and value characters of each stored entry and compare against `kMaxRememberedCharacters`. When adding a new pair would go past the limit, I'll clear both maps and start over with just the new entry. This is crude, but it is simple and the counting is exact. One trap: `byValue` is a reference into `kept`, and clearing `kept` leaves it dangling. So after a reset the entry has to go in through `kept[property]` again, not through `byValue`. The counters also need care. `Clear` zeroes them, and then the new pair's size is added back, so the count matches what is actually stored. A single pair bigger than the limit still gets stored by itself, which is fine.

The refusal messages and the `CurrentImageValue` rewrite stay as they are. Only the two predicate calls go through the memo. The declarations for `ValueVerdicts` and the limit constant belong in the header, which I still need to look at. Tests should check that memoised verdicts match the direct functions for accepted and refused pairs. They should check that the two maps don't share verdicts. They should also fill past the character limit, confirm the counters reset and that lookups stay correct afterward, and confirm that a single oversized pair stays consistent.